The comparison log is only meant to be written once per commit group, but a group whose lines outgrow the stream buffer gets written in several pieces partway through, and a write error can then show up in the middle of a group instead of at its end. The file should receive each group in one write at flush time, whatever its size, with errors reported there.

Right now `CompareLog` gives its `FILE*` a 1 MiB fully buffered stream and trusts that a commit group's lines fit in it. `Append` converts each line with `Utf8ToLatin1`, adds "\r\n" and passes it to `fwrite`, and `Flush` calls only `fflush`. If a group is bigger than the buffer, stdio writes part of it as soon as the buffer fills. The file then holds a partial group, and a write failure comes out of `Append` as "cannot write" instead of out of `Flush`. Picking a larger buffer only moves the limit, so I will keep the group in a `pending_` string that I own. That string grows as large as it needs to.

`Append` just adds the converted line and CRLF to `pending_`. `Flush` writes the whole string, checks the byte count and the `fflush` result together, and clears the string only when both succeed. The destructor still returns early when `out_` is null. Otherwise, before `fclose`, it writes whatever is left in `pending_`. When a run ends by a failure, those are the lines of rows that were already committed, so they have to reach the file. The `setvbuf` call is no longer needed. The class declaration needs the new `pending_` member, which probably means a `<string>` include in the header. A test should append more than 1 MiB and check that the file stays empty until `Flush`, then holds all of it in CRLF Latin-1 form. A second test should check that lines appended without a `Flush` still show up after the log is destroyed.